The image filter history reader gives the same -1 for a missing file as for one too large to be a list. A caller therefore cannot tell an oversized file apart, and the panel later overwrites it with its own history. An oversized file should be recognisable so it can be preserved instead.

Today ReadFile on VLImgFilterLstFileMgr returns 0 on success and -1 both when there is no file and when the file exceeds kMaxFileBytes. It returns kNotReadable (-2) when the file cannot be opened or read. The panel only keeps a file that comes back as kNotReadable. An oversized file is therefore treated like a missing one, and the history saved later replaces it, even though it holds nothing the plug-in wrote. I want a distinct code, kTooLarge at -3, so the panel can put the file aside. The error text stays the same, and -1 keeps meaning "no file". I prefer this to reusing kNotReadable, because "keep as it is" would leave an unusable file in place forever.

This test checks the size refusal. It currently compares the result with -1 and needs to compare with kTooLarge instead. The check on the empty entries and the check on the exact "is too large" message stay as they are. The header comment also needs updating, and so does the other caller that compares with -1 in the oversize rows. The panel tests should show that an oversized file is moved aside byte for byte, and that it is left alone when the rename fails.